The pack migration command in the simulated disk service does not model importing a foreign dynamic pack. When every disk of a foreign pack is migrated into a freshly created pack, the real service imports the disks where they already are. The foreign pack becomes online and is no longer marked foreign, and the empty destination pack disappears. A migration that names only some of the foreign pack's disks must be refused as an incomplete import set. Both behaviours need to match the service and be covered by a test, so that clients exercising import get realistic answers.

Existing migration tests cover ordinary moves, such as the case that answers the first disk and the reboot flag. Nothing says what happens when the source pack is foreign. I can load a topology in which the dynamic provider has a home pack and a second pack, "Away", with status 4 and flags 1, which I read as offline and foreign. The "Away" pack holds two MBR disks. Migration from that pack into a new pack then has to behave as an import. Whether the simulator's migration handler already tells foreign sources apart needs a look. Probably it does not, and it would simply move the disks into the target pack.

The behaviour I want has two parts. First, a request that lists only part of the foreign pack's disks fails. The status is -100, the additional status is VDS_E_IMPORT_SET_INCOMPLETE, and the release line is still printed so the reply is handled consistently. Second, a request that lists all the disks succeeds with status 0. The disks stay in the foreign pack rather than moving, and that pack's status becomes online (1) with flags cleared to 0. The just-created destination pack is deleted, so addressing it with the 0x0402 query returns -1. I prefer this to the obvious alternative of moving the disks into the new pack and deleting the old one. Keeping the foreign pack's identity is what callers will hold onto, and it keeps the disk IDs attached to the pack they were enumerated under.

Edge cases follow from this. The incomplete-set check must compare the requested disks against the foreign pack's full membership, not just their count. A failed partial import must leave the target pack and the foreign pack untouched, which is why the test creates a second new pack for the full attempt. The command encoding for 0x0413 is already fixed: source GUID at offset 4, target at 20, count at 44, and disk GUIDs from 48 on. I therefore build the two-disk request by hand instead of going through the single-disk migrate helper.

The test should pin down several things. There are still exactly two disks in the foreign pack, and the provider's pack listing reports two packs. The "Away" entry reads online with flags zero, at the offsets the listing uses for status and flags.